When an observation line cannot be decoded, all we learn today is that it failed. Nothing says which value was wrong or why. Other readers already name the problem, such as a value that cannot be read or an empty value. Observation lines should report the same problem so that a user can find and fix the bad entry. A line that simply has too few values should still read as that, with no invented problem attached.

Right now `decode_observation` tries `textio::read_free` on the line first. If that fails it falls back to the fixed-column layout, with or without the two angle fields, and returns only a bool. The problem text that the free-format read can produce is thrown away. The caller can only say the line cannot be decoded. I'll add an optional `std::string* why`, defaulting to nullptr so current callers still compile, and pass a local string to the free-format read. I report the free-format problem and not the fixed read's, because free format is the line's real form and the fixed columns are only a second chance. A column-read complaint would mostly mislead. `*why` is written only when both reads fail. If the fixed columns rescue the line, the free-format complaint is dropped and `*why` is left alone. For a line of too few values the problem probably stays empty, and the header comment should promise "" in that case. While I'm here I'll turn the angles and plain paths into an if/else that share one exit, without changing what either returns.

The observation-file reader probably needs to pass the string through and format it with the new `textio::line_problem`, matching the mesh reader; that needs a look. Tests should cover four cases, each with and without angles. A non-numeric value should yield the free-format problem. An empty value should yield its problem. Too few values should leave `why` empty. A line only the fixed columns can read should return true and leave `why` untouched.